Rendering a still and capturing a video both build the same offscreen copy of the demo: a frame driver, the demo itself, a pixel buffer and a surface, with music switched off and the preview and quality-rung choices applied. The two copies of this setup can drift apart, so a still and a frame of a capture of the same moment could end up made differently. I want one shared offscreen setup that both paths use. Stills, including .exr stills, and captures should come out exactly as they do today.

Today `runStill` copies the demo options, turns `music` off, sets `keepLight` when an .exr is wanted, and then builds a `FrameDriver`, a `Demo` bound to it, a zeroed `uint32_t` buffer of `pictureWidth` by `pictureHeight`, and a `Surface` over that buffer whose pitch is the width. It hangs the surface on `demo.surface`, calls `init`, and applies `usePreviewSetting` and `useRung` from the output choices. The capture path repeats almost all of this word for word. Besides its comment about sound going into the video, it differs only in leaving `keepLight` alone and in how it reports a failed `init`. That repetition is the problem: any fix to one copy has to be remembered in the other.

I plan to put this in one object that owns the driver, the demo, the buffer and the surface together. A free function that returns a `Demo` will not do, because the demo keeps a pointer to the surface and is probably tied to the driver it was built with. Those pieces have to live and die together, so the object has to own them all and must not be copied. Its `init` takes the `OutputChoices`, so preview and rung are handled in one place. It also has to turn music off itself, since neither caller will do that any more. `keepLight` stays the caller's job, because only stills care about it. Callers get the demo, the driver and the finished picture back by reference. `writeStill` then reads the pixels, size and pitch from the picture instead of assuming that pitch equals width.

A test should check that a still, with and without preview or a rung, matches the pixels from before. It should also check that an .exr still still gets the light buffer, and that a capture never opens an audio device.